The string grid test only saves a screenshot of the form. It never checks that the cells actually show their wide text. A regression that draws cells in the wrong place, font or colour, or drops non-Latin characters, would still pass. The test should compare real cell pixels against an independent rendering of the expected text. This would match the checks other wide controls are getting.

Today RendersItsCellsWithTheirOwnCharacters shows the form, processes messages and asserts that SaveWindowImage succeeds, and nothing more. The owner-drawn list test already does the stronger check. It has a local Shows helper that draws the expected item onto a bitmap the size of the item, offset to the item's own place, and counts differing pixels against a grab of the window. That helper is being moved into a shared golden helper as MatchesDrawing, so the hint and form tests can reuse it. The grid test should use it too instead of keeping its own copy.

I grab the grid with platform::ui::Grab and check two ordinary cells, (2,1) and (1,2). Those avoid the fixed cells, which are drawn raised, and probably the current cell, which is highlighted, so the plain drawing is a fair reference. For each cell I take CellRect and GetCells. The expected drawing fills with the grid's Color in the grid's Font, then writes the text with WideCanvasTextRect at two pixels in from the left and top. Grabbing the grid itself means the origin is (0,0). Streaming the column and row into the failure message makes a mismatch easy to find.